For some auctions the search for the highest bid never settles and runs out of work. One case: a group whose values fall from 6.9 standard deviations out, through a sliver holding about 4.6e-5 of its chance. That case should give a stable highest bid, about 4.566564.

Today kLayerMass is 1e-6. A gap that collapses while the log of the chance to lie below the value changes by less than that counts as a fall through a thin layer. If the change is larger, the collapse counts as a run into the diagonal. A fall through the top 7 standard deviations of a normal's tail moves that quantity by about 5e-5, far above 1e-6. So a tight trajectory that slows down in the far tail gets read as hitting the diagonal, while looser ones pass through. The highest-bid search then gets contradictory verdicts and overturns itself until it runs out of work.

I will raise the threshold to 1e-3, well above 5e-5. This should be safe for the reason I'll note in the comment: a trajectory that truly runs into the diagonal still stalls there, just later, so it is still classified correctly. Tests should pin the failing case's highest bid to 4.566564 within 1e-6. The other recorded former faults probably need to keep passing, since the earlier boundary moves.